When I pass a relative path to the CLI's serial or USB option, such as "--serial ttyVP" from the folder holding that device file, it is not opened from the working folder. The serial layer treats a bare name as one under /dev (like ttyS0). Relative paths that exist should resolve against the current directory.

In CliTarget::takeOption, once the option is matched and the optional ":baud" suffix is split off, spec->address is stored exactly as typed. The serial layer probably resolves a bare name like ttyS0 as a device under /dev, so a relative path such as ttyVP, meant to name a file in the working folder, goes to the wrong place. I don't want to drop the /dev shorthand, since users rely on short names. So the rule is narrow: for Kind::Serial and Kind::Usb only, if the address is relative and QFileInfo::exists finds it from the current directory, I replace it with the absolute path. A name that doesn't exist locally falls through to the old /dev lookup. I do this after the baud split so the existence check sees the bare path. It needs QDir.

The test should run the CLI with its working directory set to a folder holding the virtual printer's serial endpoint. It passes just the relative name and checks that the command ("1b 40") arrives over serial. To make that possible, runCli needs a working-directory parameter, and the virtual printer needs to put its serial path at a chosen file in the test folder.